When a game ends with a result good enough for the best results, the result is written and the saved game is deleted afterwards. If the end is cut short between those two steps, the saved game is left behind. It can then be continued, which gives the same run a second chance at the table. A saved game of a game whose end has already been entered should no longer count as a save, and nothing should be said about it. Saves of other games, and saves without an identity, must still continue as before.

Today enterResult reads the stored table and inserts the player's money. If a row was won, it stores the table. When the softKeyLeft action in updateBestResults confirms the name, the table is stored again. Neither store records which game produced the result. The storage layer therefore cannot tell that a lingering save belongs to a game that already finished. resetBestResults and withdrawResult also store with no such notion.

I want the best-results record to carry the identity of the game that ended. store will take an endedGame argument and pass it to GameStore::saveBestResults, and hasSave and loadGame can compare it with the save's own identity. Both stores of a fresh result pass GameState::gameIdentity. withdrawResult passes 0, because the result is being taken back and that game should not count as ended. resetBestResults passes the currently recorded GameStore::endedGame(), so a reset does not revive a finished game's save. Keeping the marker in the same record as the table means it is written in the same step as the result, before the save is deleted. A separate flag written later would leave the same gap as today.

store now returns whether the save worked, and enterResult passes that on. When no row is won, it returns true without storing. The callers of enterResult still need a look to decide what to do when it fails. The test should cover four cases: a save whose identity matches the recorded ended game cannot be continued and leaves money untouched. A different ended identity, an ended value of 0, and a save with identity 0 all still continue. No stderr output appears in any case.